The demo data seeders build timestamps directly from `o.today` using the plain `QDateTime` constructor, so times such as the 8:00 registration stamp do not go through any single shared place. The seed options should give one consistent way to get the demo's "today" and to turn a date plus a time of day into a stored timestamp. That way every seeded record agrees on the same clock.

In the patient_data seeder, `now` is built as `QDateTime(o.today, QTime(8, 0))`, and birth dates and ages come from `o.today` read as a plain field. The same pattern appears in the cash, requests, reports_catalogue and patient_lists_cash seeders, where `QDateTime(day, QTime(...))` is built inline. Every seeder decides for itself how a date and a clock time become a stored value. Nothing ties that to whatever notion of time the options carry, so the seeders can drift apart or ignore settings the options hold. I am turning `today` into an accessor, `o.today()`, and adding `o.at(date, time)` as the one place that makes a timestamp. I would rather have every seeder call these than add a local helper in each file, because the point is that all of them agree.

In this file that means `now` becomes `o.at(o.today(), QTime(8, 0))`. The birth-date and `ageText` calls switch to `o.today()`. The arithmetic stays the same, so with a fixed seed the generated dates should not shift. Every other reader of `o.today` as a field has to change too, or it will not compile. That includes the `demo::stays` callers and the rental and issue loops. A test should pin that seeding with a fixed seed and date gives the same dates and ages as before. It should also check that timestamps built by `o.at` round-trip through the database to the intended wall-clock time.